With default options, a JPEG only ever gets the lossy re-encode, which is written only when it is smaller than the source. A lossless transcode that would be smaller is never considered. Worse, a change the user explicitly asked for, such as a resize, "-rotate" or "-srgb", is silently dropped when the re-encode happens not to be smaller. If the resize or the sRGB conversion cannot actually be carried out, the file still counts as processed. I want the smaller candidate written, a requested change that the image needs always applied, and the file to fail when that change cannot be made.

Today `reencode_jpeg` does everything itself. It decodes into `st.pixels` and encodes through `encode_pixels` into a local string. It then writes the result either as the preview file under the app data folder, or over the source, and the latter only when `new_size < original_size`. If it wrote the file and `jpeg_effort > 1`, it runs `transcode_jpeg` over the file on disk as a further lossless shrink. It restores the old status afterwards and checks `source_identity` to catch outside edits. Because the writing lives inside the re-encode, nothing above it can weigh the re-encode against another candidate or decide to write it regardless of size.

So I am taking the writing out. `reencode_jpeg` gets a `reencode_result*` and leaves its bytes there, with `new_size` set from their length. It clears the bytes whenever the status is non-zero or the file falls back to `mode == 1`, and it still restores `rotate`, `orientation` and `keep_exif` in that fallback. The preview write moves into a small `write_jpeg_preview_result` that takes the chosen bytes. The alternative would be to keep writing here and only add forcing flags. But the caller needs both candidates in memory to pick the smaller, and it is the caller that knows whether a lossless candidate is admissible at all.

Forcing needs facts that only the encode knows, so `encode_pixels` records them in the result. `turned` is set when the pixels are rotated upright. `resized` is set only after checking that the resize really landed. If `max(width, height)` is still above the saved `resize_target`, the resizer refused, for example on a one-pixel side, and the decoder's scaling fell short. In that case the requested change cannot be made, so the status becomes 1. For "-srgb" I record `srgb_needed` using a helper that treats a four-channel (CMYK) profile as always non-sRGB. Otherwise it assembles the ICC profile and asks `rgb_profile_changes_greys`, freeing the buffer afterwards. I also record whether `convert_jpeg_to_srgb` succeeded, so it has to report success as a bool; I still need to check its current signature. The caller can then fail a file whose needed conversion did not happen, instead of shipping an unconverted one.

The caller is a new default road in another file. It runs the re-encode on its own copy of the flags. At effort above 1 it shrinks the re-encoded bytes in memory when they are smaller than the source or forced. It builds a lossless candidate through `transcode_jpeg_in_memory`, but only when there is no trailing data, no resize, no conversion, and fewer than four channels. It writes the smaller candidate, with ties going to the lossless one. A turn counts for the lossless candidate only if the transcode made it exactly. The lossless writer in `transcode_jpeg` and `transcode_jpeg_from_memory` also has to write an exact requested turn even when the result is not smaller, so "-rotate" behaves the same on both roads.

Some edge cases need care. If decoding fails, the status is 1 and the bytes are empty. When the pixels are not RGB, the road falls back to lossless with the old flags. `ff->rotate` is zeroed during the re-encode so that a later lossless pass does not turn the picture twice. A resize that produces an image at or below the target counts as done. The identity check after the on-disk lossless pass goes away here; the replace call in the caller still passes `source_identity`.

Tests that used preview mode to force a write now need to call `reencode_jpeg` directly and inspect `result.bytes`, because the default road may prefer the lossless file. New tests should pin down several behaviours: a forced resize, turn or sRGB conversion is written even when larger; the one-pixel resize refusal fails the file; a needed but failed sRGB conversion fails the file; a CMYK profile with "-srgb" counts as needed; the lossless candidate wins on a tie; and the bytes are empty after a failure.